The session lock monitor lives in the widgetkit layer, but it is not widget-specific. Other UI code should be able to pause work while the desktop session is locked without depending on widgetkit. Make it a general UI platform facility, and keep widget windows pausing on lock as they do now.

Today WidgetWindow holds a SessionLockMonitor from platform::widgetkit. It connects lockedChanged to updatePause, so playback stops while the screen saver reports itself as active. Nothing in the monitor depends on widgets. It only listens for screenSaverActiveChanged and emits lockedChanged when the state flips. So it belongs beside the other general UI pieces. I am moving it to platform/ui and into the platform::ui namespace rather than re-exporting it under the old name, since a forwarding alias would keep the wrong dependency direction alive. While moving it I switch emit to Q_EMIT, which probably keeps it usable in builds that disable Qt's keyword macros.

Every user of the type has to follow. That means the window header's include and member, the connect call in the constructor, and the test's findChild lookup, which now needs the fully qualified type. The test that pauses while the session is locked should still find the monitor as a child of the window and should see playback pause when screenSaverActiveChanged(true) arrives. Build files probably need updating for the moved source.